The prefilter keeps too many files. Any file whose code names include the last name of a package keyword is converted. For a keyword such as javax.servlet, that means every file with an identifier named servlet, even when nothing in that file can reach the vendor's package. I want such a file skipped unless its code names also hold the name before the last one (javax), or unless the tree or the JDK could make that name a type. The set of converted files should stay exactly as correct as now, but smaller, so runs on large trees do less work.

Today prefilterKeys puts lastPart(keyword) of every package keyword into a set. touchesKeys returns kLastPart when a code name is in that set, and TreeScan::addBytes keeps every kLastPart file outright. The only evidence it uses is a bare identifier like servlet, which is common enough to pull in many unrelated files. The header comment states the same rule ("the last part of a keyword"), so the argument and the code are both too coarse.

The sharper argument is this. The owner of servlet in javax.servlet has a name ending in javax. That owner is either a package or a type named javax. The host only learns of a package from a name the file writes, and that puts javax among the file's code names. A type named javax can only come from a declaration in the tree, from a name standing other than first in a dotted name (a first name is read as a package unless such a type exists), or from the JDK. So, unless some file declares or names such a type, or the JDK has one, servlet alone can only touch a file that also holds javax. I'll write this out in the comment, because the code has to match it.

The catch is that whether a type of that name exists depends on the whole tree, so one file's bytes cannot decide. I'll make lastParts a list of pairs: the last name, and the name before it. touchesKeys still reports kLastPart, but TreeScan records those files instead of keeping them. While reading each file's bytes, noteTypeNames checks two things: whether the earlier name appears with kNotLeading, and whether it is the simple name of a declared type. start marks typeNamed from the start when isJdkClassName says so. A new endBytes then decides the deferred files and calls the old leaveUnread path. Callers of leaveUnread and of start have to change to match. The compiler choice now inserts part.last. I'll keep one-name keywords out of the list entirely, because such a keyword already appears in the text of any file whose code names hold it, and the text check catches that. touchesKeys now uses binary_search, so code names must arrive sorted. The comment says so, and callers still need checking.

Edge cases: a keyword with many parts uses only the name directly before the last. lastPart of the prefix handles that. A file that is keyed on other grounds never goes into the deferred list. A file unread or keyed stays kept as before.

Tests should pin down several cases. A file with servlet but no javax is skipped, and one holding both is kept. When any file in the tree declares a type javax, or writes javax other than first in a dotted name, the servlet-only file is kept again. The same holds when the earlier name is a JDK class name. A one-name keyword gives no last part.